When cross-conformal or jackknife folds are built from whole groups, the reported guarantee still gives a row-level coverage bound, with only a note about exchangeable groups. With few groups, real coverage falls far below that bound, so the report misleads users. For grouped folds it should claim no guaranteed coverage and explain why.

Right now fold_guarantee works out a row-level bound from the fold ranks, clamps it at zero, and writes "coverage of at least" that bound. When f.grouped is set, it only tacks on a clause saying the bound needs exchangeable groups and a test row from a new group. That caveat is too weak. The ranks count rows, but the rows within one group are not exchangeable with a row from a new group. With two groups of 50, about a third of new rows are missed, which is nowhere near the bound we print. A caveat under a number readers will trust does not fix this.

So for grouped folds I will set g.bound to 0 and return early. The text will name the method, give the fold count from f.test.size(), and say that no coverage is guaranteed. It will add that with few groups coverage falls well below 1 − alpha and only comes near it when there are many groups. The early return also drops the note about unequal fold sizes and the "in practice" remark for grouped folds. Neither means much once there is no bound. Tests should check that grouped folds get a bound of exactly 0 and that the text includes the fold count, and that ungrouped output stays the same.